Tests that click a notification's default action sometimes fail at random. The click helper fires before the notification daemon has actually displayed anything, so the action goes nowhere. The helper should reliably trigger the action on the notification that was just sent, so these tests stop flaking.

Right now clickLatestNotification runs "dunstctl action 0" straight away and returns whether it exited with 0. The Notify call returns before dunst has put the notification on screen. If the action arrives in that window, dunst has nothing displayed to act on. Because of that race, the test fails only sometimes.

I will poll "dunstctl count displayed" until it reports more than zero, with a 50 ms sleep between tries and at most 100 tries. Each count call gets its own waitForFinished limit of 3000 ms, so a hung dunstctl cannot stall the loop forever. A single fixed sleep would be either too slow or still racy, and polling the daemon's own state answers the real question. When the count never goes above zero, the loop just ends and the action is sent anyway. That keeps the old behaviour and lets the test's assertion report the failure. I need QThread to be included for msleep, and that include still needs checking. A test should pin down that the click works right after a notification is sent, without any sleep in the test itself.